Our tests and benchmarks each create their own temporary directories by hand. The help-tree fixture hardcodes /tmp, ignores a failed mkdtemp, and cleans up only in its own destructor. We want every test to get private directories from one shared, consistently cleaned-up helper.

Right now HelpTree builds a mkdtemp pattern under /tmp, passes the result straight into std::string with no null check, and appends a "帮助 tree" subdirectory that needs percent-encoding. Its destructor then removes the parent of root_. The panel tests, the simulator tests, fake_driver and both benchmarks each carry their own version of this. Some honour temp_directory_path and some don't. Some restore XDG_RUNTIME_DIR and some leave it overwritten.

I'm moving all of them onto the shared runtime_dir.h support header. Here I only need a plain TempDir tagged "afx-help", because this fixture doesn't touch XDG_RUNTIME_DIR. Member order matters in this class. dir_ must be declared before root_ so that root_'s initializer can use dir_.Path(). I'm putting it first in the private section for that reason. The hand-written destructor goes away, since TempDir's own cleanup takes the whole tree with it. The existing help tests should keep passing unchanged, still resolving the non-ASCII path.